A few barcode tests check more than they should, or check the same thing twice. The MaxiCode data table has a mode 2 row (class, country and postal code first) that the barcode label test in tst_render already covers. The own-label render test also pins the exact position and width of the box the reader reports for the QR code, which ties it to reader geometry rather than to what we draw. The tests should check what the labels produce, with each case living in one place.

In maxiCode_data, the row "mode 2: class, country, postal code first" feeds "2" as the mode and builds the content from a 15-digit prefix followed by the carrier header and the UPS data. It expects the decoded text with the header first, then postal code, country and class. The next row, "mode 2, carrier form with the header first", already checks the header-first form. The prefix-first form is what the barcode label in tst_render exercises, so this row repeats it. I will drop the row and leave a short comment saying where that case lives now, so nobody adds it back. The carrier constant is still used by the remaining row, so it stays.

In TestRender::ownLabel, the checks on format "QRCode", text "AB12" and ecLevel "H" test what we encode. The comparisons of read.first().box.topLeft() against (40, 40) and of the box width against 84 plus or minus 1 test where the reader thinks the symbol sits. That probably depends on the reader's finder-pattern handling more than on our rendering. I will remove those two and keep the format, text and level checks. The ink-based checks on the "AB12" text placement, starting with the cap top at y = 50, stay as they are, so placement is still pinned by our own measurement.

While I am in heightAndLine_data, I will join the "Interleaved 2 of 5" row onto one line so it matches its neighbours. Its data does not change. The aim is that the remaining tests still assert content and error level, and that layout is checked only through our own ink measurements.